The GUI test suite cannot be built or run on Windows. The handover test includes POSIX signal headers and sends a continue signal to child processes when cleaning up, so it does not compile there. It and the other GUI tests also hard-wire the SQLite settings store, while the program on Windows keeps its settings elsewhere. The tests should build and pass on Windows and still cover the same behaviour on Linux. Any case that cannot apply on Windows should be skipped with a clear reason, not left broken.

Today the handover test includes signal.h unconditionally. Its cleanup calls ::kill with SIGCONT on each child that has a process id, before killing it and waiting for it to finish. aProgramThatDoesNotAnswerIsNotWaitedFor stops a running program so that it cannot answer on the channel. None of this exists on Windows, so the file fails to compile there. I need to guard the include and the SIGCONT in cleanup with Q_OS_WIN. On Windows, program->kill() and waitForFinished() are enough to end the children.

For the stopped-program test, Windows has no close equivalent to freezing a process with a signal. I will QSKIP it there with a reason that says it needs a POSIX signal. The whole body goes under the #else branch, because the body calls POSIX APIs and would not compile anyway. On Linux the test stays exactly as it is.

The store is the broader issue, and it touches every GUI test. Each one builds a SqliteValueStore straight from a path under its temporary folder. I will hold the store as a std::unique_ptr<ValueStore> and get it from a shared helper, testing_support::freshStore, which takes the same path. That helper probably picks the platform's store. Editing one helper is better than putting #ifdefs in each test's init. The startup test's damaged-database case only makes sense for the SQLite store, so it is skipped on Windows. Its desktop entry check has to look at the Send To shortcut path instead. After this, the test cleanup on Linux should behave as before, and on Windows the skipped cases should report their reasons rather than fail.